When the console is in Korean, the texts that Qt draws itself do not follow the language. That covers the Cancel and Save buttons, the non-native file dialog's "Look in:" label and a message box's "Show Details..." button. These texts need to follow the console's language in both directions, English to Korean and back, so that no stray English appears in a Korean window.

The main tool bar has a related problem. On the whole screen in Korean, some buttons can end up behind the tool bar's "››" extension. Every button should be visible at the demo's window size and at full screen in both languages. The smallest window may still hide some.

The existing test class switches languages with TsiLangDispatcher::SetActiveLanguage and checks the main window's own captions. It never looks at strings that come from Qt's own translation catalogue. Standard dialog buttons, the widgets-based QFileDialog and QMessageBox's details button take their text from that catalogue. Probably the console loads its own language table without also installing and swapping a Qt translator when the active language changes. If so, those widgets stay in English under Korean, or stay in Korean after switching back. I want a test that pins this down from the outside, whatever mechanism ends up doing the switching.

The test switches through both paths, English to Korean and Korean to English, because only the second path catches a translator that was installed but never removed. After the switches it builds fresh widgets: a QDialogButtonBox with Save and Cancel, a QFileDialog with DontUseNativeDialog, and a QMessageBox with detailed text. Fresh widgets read their texts at construction, so no retranslate event is needed. In the file dialog I look up the label by its object name, lookInLabel, and verify it exists before reading it. The message box's details button is the one with ActionRole.

The catalogue writes mnemonics differently in the two languages. English uses "&Cancel" and Korean uses "취소(&C)". So I strip a parenthesised "(&x)" first and then any remaining ampersand before comparing. The expected Korean strings are "취소", "저장", "다음에서 찾기:" and "자세한 정보 표시...". The English ones are "Cancel", "Save", "Look in:" and "Show Details...". Comparing against the exact catalogue wording is somewhat brittle across Qt versions. Still, it is the only way to tell a translated string from an untranslated one.

For the tool bar, toolBarIsOneRowHigh currently calls resize before show. The window may come up at a stored or designed geometry that overrides that size, so the test may not really check the size it names. I move the resize after the window is exposed and wait with QTRY_COMPARE until the size takes effect. Only then do I measure.

I add an allShown column and a "Korean, the whole screen" row at 1920×1040. The Korean labels are longer, so this is the case where buttons are most likely to spill into the extension. When allShown is true, I walk tbMain's actions. Any visible, non-separator action whose widgetForAction exists but is not visible sits behind the extension, and I list it by text in the failure message. Separators and hidden actions are skipped because they are legitimately invisible. The smallest Korean window at 895×600 is marked false. It is still checked to be one row high, but it cannot fit everything.

Other parts of the project are moving toward full language coverage at the same time. That includes grid value lists in both languages, the network editor's search caption and save messages taken from its language table, and a window-wide check for Hangul in English. These Qt-side checks complement that work. Making the tool bar fit in Korean will probably need shorter captions or layout work elsewhere, which I still need to look at.